The message interface for other programs answers the memory requests only in part. Today 93 to 96, 98 and 100 go straight to the radio link. 97, 99 and 101 are not answered at all, and request 75 reports memory mode only when the rig's VFO is the memory one. So a program can't read or select memory channels and banks the way the panel's Memories page does. Request 110, which should press one of the custom keys 1 to 6, does nothing. External programs need both to behave as the panel itself does.

Today `MessageCommands::Request` handles the memory requests inline against `RigLink`. Request 93 reads `MemoryChannels()`, stores a count in `memoryCount_` and returns -1 when first is greater than last. Request 94 returns the first channel, 95 the last, and 96 `MemoryBanks()`. Requests 98 and 100 call `GetMem` and `GetChannelBank`. Nothing handles 97, 99 or 101. Request 75 counts as memory only when `s.vfo == 4`, so a panel that the Memories page has put into memory mode answers 0. That is a second view of memory state that can disagree with the page.

I'd rather have one owner than grow that inline code further. The Memories page's `MemoryPage` core already knows the channel range, the bank, the current channel and whether memory mode is on. The link is also gaining `SetMem` and `SetBank`, so the page can do the selecting. I'll route all of 93 to 101 to `memories_->Request(command, a)` and return -1 when no page has been attached. The attachment goes through a new `SetMemories` setter, because `MessageCommands` is built with only the `Panel`. Request 75 becomes "memory" when either `s.vfo == 4` or `memories_->MemoryMode()` is true. VFO A, B and C still win when lit. `memoryCount_` stays in the header for now, but this path no longer uses it. Whoever owns the page, probably the panel-lists code, must call `SetMemories`. Whoever owns the custom keys must call the new `SetCustomKeySender`.

Request 110 accepts only keys 1 to 6, does nothing when no sender is set, and always returns 0. Tests should pin several cases. Requests 93 to 101 must answer -1 before a page is attached and be forwarded with the right command and argument afterwards. Request 75 must return 4 when the page is in memory mode even though the VFO isn't 4. Request 110 with 0, 7 or no sender must not call anything, and with 1 or 6 must call the sender with that key.